The kiosk binary can only open the recharge screen and, at most, save one screenshot. There is no way to drive the screen through a check, and no way to measure how quickly it first shows the balances or how much CPU it uses while idle. Asking for help needs a display. Help says nothing about the configuration file or the environment variables. `--demo` works only when started from the right directory. A missing store produces an obscure error. Wanted: scripted checks and benchmarks, help that works anywhere and explains the setup, a demo that starts from any directory, and clear exit statuses.

Today main builds a QApplication before anything else and registers the config, consumer, demo and screenshot options. When a screenshot is wanted, it installs an application-wide event filter, ScreenshotTaker. That filter waits for the Show event of the widget named frmRecSaldo, grabs it 300 ms later, saves the PNG and closes the screen. main returns 1 if the picture was not saved and 2 on any exception. With `--demo`, the data folder falls back to the current directory plus demo-data, so starting the program from elsewhere points at nothing. Nothing checks that the store exists before ConsumerDirectory::consumerPacket runs, so the user sees whatever that layer reports.

I want several screen-side jobs: a first-paint measurement, a check script, the screenshot, and an idle CPU measurement. Adding one more event filter per job to main would tangle their order. I'll hand all of it to a ScreenSession built from an Options value. It watches for the screen and runs the stages in order: first paint, then script, then screenshot, and probably idle after that. If a script fails, it closes the screen instead of taking the picture. After the entry call returns, main calls session.screenGone() so the session can report a screen that closed early. If the session did not succeed, it then prints session.failure() and returns 1. I'll name the statuses exitFailedCheck and exitCannotStart so the help text and the code agree. The options are parsed before the configuration is loaded, so an unreadable script or a bad `--measure-idle` value fails before any store work. ScriptError is caught ahead of std::exception and maps to 1. That ordering only matters if ScriptError derives from std::exception, which I need to confirm in KioskScript.

Help is a separate concern. QCommandLineParser::process already prints help and exits, but only after an application object exists, and a QApplication needs a display. So I'll scan argv first for `--help`, `-h`, `-?` and `--help-all`. If one is there, I'll use a QCoreApplication and the same describe() routine, so the two paths can't drift apart. The description lists the lookup order for the configuration file, with HostConfig::defaultFile() filled in. It also lists KIOSK_DB, KIOSK_DATA_DIR, KIOSK_LOCALE and KIOSK_CONFIG, and the three exit statuses.

The demo logic moves into useDemoStore. If no data folder is configured, it asks StoreLocator::findDemoFolder with both the program's folder and the current directory. It throws only when that search finds nothing and no connection string is configured either. A configured connection string with no demo folder is still allowed, which leaves the data folder empty. I need to think about whether that is acceptable. After the demo step, an empty connection string becomes its own error naming config.file(). Then StoreLocator::requireExistingStore runs, so a missing file is reported as such. In demo mode, a failing consumer packet gets a hint that ./demo.sh repairs the store. Outside demo mode the error is rethrown unchanged.

Elsewhere, the command-line tool's usage text gets the same configuration paragraph and an environment list of its own, built through arg(HostConfig::defaultFile()). Its help check also moves ahead of loading the configuration, for the same reason. The README needs the script format, because the option's help points there. The new ScriptPlayer, ScreenSession and StoreLocator sources have to go into the build.

Tests should pin down the following. `--help` exits 0 with no display and no configuration. A non-numeric, zero or negative `--measure-idle` value exits 2 with its message. A script line that fails exits 1 and names the line. `--demo` finds the store when started from an unrelated directory. A missing store, or no store configured at all, yields the specific message with exit 2. A plain run with none of the new options still exits 0, because the session has no work and watches for nothing.